The layout code for the rebuilder's main window is hard to read. The result of arranging the controls is held in a variable called `l`, which looks almost the same as the digit 1 in many fonts. The arrangement routine uses bare names like W, H, b, c and d that say nothing about what they measure. I'd like these renamed so that a reader can follow the resize logic without decoding it. Behaviour must stay exactly the same.

In frmQMRRebuilder::arrange, the window builds a LayoutFixed from the current control heights and gets the DPI. It calls ArrangeControls with the client size in twips and a snapping lambda, then stores the result in a const MainLayout named `l`. Every geometry call after that reads fields through `l`: trendLocation_, path_, files_, buttons_, SizePathLists and multiSelect_. The logic is fine. The name is the problem, because `l.pathWidth` next to `x(...)` and `y(...)` is easy to misread.

I'll rename the local to `layout` and leave every expression otherwise unchanged. The multiSelect_ setGeometry call gets longer, so I'll wrap its last argument onto a continuation line. The ArrangeControls call also gets realigned to match the longer name. In the arranging function I'll make the same kind of rename. W and H become clientWidth and clientHeight, and b, c and d become frameInnerWidth, usableHeight and frameInnerHeight. The `set` lambda becomes `stored`, with a short comment saying each value is snapped the way the toolkit keeps it and later values build on it. I could rename only at the call site, but leaving the terse names inside the function would keep half the confusion. Nearby, the anonymous-namespace placement of FindOrdinaryFile is being tidied in the same spirit.

Nothing here changes arithmetic or evaluation order, so results have to match bit for bit. A test should run ArrangeControls with fixed inputs, both with and without a snap function, and check that every MainLayout field is the same as before the rename.